The DPI-lock menu's entries come straight from the catalogue's SnipMenu bytes. Each sensor page interprets them in its own way, and nothing keeps them in range. A count over 15, a step number the sensor lacks, or a count past the listed numbers produces a wrong menu. I want one bounded list of steps per sensor.

Today the catalogue reader stores SnipMenu as given. It reports a count above 15 but keeps it. It does not check step numbers against a sensor's DPI table, and any page building the menu has to clamp the values itself. Several other pieces are changing with this one. The reader caps the count at kMaxDpiLockMenus and at the number of bytes actually listed. That constant moves to the shared globals header so it can be used here. The DPILK reading warns about step numbers past a sensor's steps. So here I add one function, DpiLockMenuSteps, that hands out the steps already bounded.

It looks up the sensor's table. A sensor with no table or no steps gets an empty list. The count is the smaller of SnipMenu[1], 15 and kSnipMenuBytes minus 2. I still clamp here even though the reader already capped it, so the function stays sound whatever is in gVar. Each step above nDpi−1 becomes the last step instead of being dropped, which keeps the menu's order and length. I leave whether the menu is offered at all to SnipMenu[0]. Tests should pin down the 16-entry truncation, a count past the listed numbers, step 40 becoming 10 on the 11-step 0x3050, and an unknown sensor giving an empty list.